The window shell keeps its settings in a storage file, but the player is never told when something goes wrong with it. An unreadable file may be kept aside, or saves may keep failing, and the only record is the log. The window should show each such problem as a short line, and it should update as soon as saves start failing or recover. Separately, a termination signal that arrives before the window opens, while the logging thread is already running, can end the process without the normal exit path.

Today the Gui interface gives the app its waker and a way to request settling, but nothing about the storage. I'll add a storage_notices() accessor that returns the storage's notice lines, or an empty list when there is no storage. The client can then put those lines into its ViewShape, so a change in them triggers a settle, and draw them in a footer below the central panel. A save that starts or stops failing happens without any input, so the shell has to wake a frame when that happens. It should also poll the storage inside the frame loop. I'm returning a const reference so the draw code doesn't copy the notices every frame. The static empty vector covers the case where there is no storage.

On signals: SignalWatcher blocks SIGTERM, SIGINT and SIGHUP only when run_shell starts. Any thread started before that point inherits a mask with them unblocked, including the log writer that log::install starts, so a signal delivered to that thread ends the process. I'll expose block_shell_signals() and have app_main call it before log::install. The watcher keeps calling it too, and blocking the same set twice does no harm. A test should send SIGTERM to the app and expect exit code 0. It should also check that an unreadable file is moved to the ".unreadable" path with the defaults saved in its place, and that nothing is written when the path is a directory.